When a log is held open by another program without sharing, the library retries for a while and then reads or appends nothing, and the command-line tool has no way to tell that this happened, so it can report a run as done. Hosts need a way to learn that file calls were refused, and why, without being misled by ordinary lookups of files that are not there.

The emulated file layer already refuses an open that conflicts with a handle held without sharing and reports a sharing violation through the last error. The tool, though, only sees what the library above it returns, and that library swallows the refusal after its retries. So I am giving hosts a seam, LyrFileFailureCount, that returns a running count of failed file calls and, through an optional out-parameter, the last error. The tool can read the count before and after a library call and fail with exit status 2 when it moved. Reading the last error alone would not do: the library and other calls overwrite it. A count compared around a call is robust to that.

What gets counted matters. Opening a name that does not exist is how callers test whether a file is there, so counting it would make every ordinary probe look like a failure. Successful creates, writes and closes must not move it either. The test pins exactly this: a missing-file open leaves the count unchanged, a create-write-close leaves it unchanged, and a conflicting open on a held file raises it by one with ERROR_SHARING_VIOLATION reported. The test is limited to builds other than _WIN32, since the seam belongs to the emulated host. The tool's held-log handling and its tests build on this.